Today a command-line mistake, such as an unknown option, is only reported on stderr. Where no console takes that output, as with the Windows program, the user sees nothing about the mistake. A mistake should also be reported in the window itself, with the usage line and shown as a failure, while nothing else in the window changes. The console build should keep answering help, version and mistakes on the terminal before any window opens.

Right now main switches on line.action. Help and Version print to stdout and return 0. Mistake prints "corvane：" plus the message and the usage text to stderr and returns 2. Run falls through, and later, when line.file is set, main hands the file to the runtime with SetStartFile. All of this sits inside main, so only a program with a console can ever say anything about a mistake. The Windows program needs to put the mistake into the window, through the runtime, and it cannot reuse that switch. I am moving the decision into a shared start-up module. One part answers on the console and returns an optional exit status, which lets main return early. A second part hands the parsed line to the runtime. It probably sets the start file for Run and writes the mistake into the window for Mistake.

Main then just calls both parts, and the DISPLAY check still sits between them. I am not folding the console answer into the window part, because the console build should still exit with status 2 and not open a window for a bad option. For the test, a scenario parses "--bogus" and gives the result to the window. It checks that 编辑框2 mentions the unknown-option message and "用法：corvane [文件]", and that it is shown in the failure colour. It also checks that 单选框1 stays checked, meaning nothing else changes.